Any window can reach the shared engine through the context and change its current translation or its output options, and nothing forces it to put them back afterwards. Windows should see the engine as read-only. Temporary work should go through something that restores the translation and options. Only the shell, the script host's bound object and tests should make changes that last.

Today ContestoApplicazione::Testo() hands out a mutable TTesto&. Windows such as TfMostrare, TfSinottici, the hypertext helpers and TfEditor each build a SessioneMotore on it, but only by convention. Any of them could write to the engine directly, and a mistake would leak a changed translation or format into every other window. I make Testo() return const TTesto&. I add a separately named MotoreModificabile() for the callers that really mean lasting changes. The name is long enough that grep finds them, and the comment says no window takes it. I also add a no-argument Sessione() alongside the existing Sessione(int). Callers that switch translation or format on the current one then write contesto.Sessione() and use sessione.Testo() for the mutable engine.

Every window that built a session from Testo() has to move to Sessione(). Where a nested session is needed, as with the Greek one in Parola, it should be built on the session's engine. Tests that poke options move to MotoreModificabile(). I also declare CercaTraduzioni for lists made after an import. Tests should pin down that the translation and options come back after MostraVersetti and the options example.